Test code keeps its own copies of small helpers for writing a file's contents and reading it back. The settings-file tests and the rotator/engine tests each define them separately. These should be shared so they are defined once and stay consistent.

Today SettingsFileTest has member functions write and read that open a QFile at path; write asserts that the open succeeds and writes, and read calls readAll. Reading gives an empty QByteArray on failure. The rotator test support already has free inline ReadFile and WriteFile that do the same job. Its WriteFile also flushes and then backdates the modification time by secondsAgo, which defaults to 0. Two copies of the same logic will drift apart, so I want one shared header, support/TestFiles.h, with these helpers in a test_support namespace.

I keep the fixture's write and read as thin wrappers, so the test bodies stay unchanged. On the rotator side, using-declarations keep the bare ReadFile and WriteFile names working. The shared WriteFile probably keeps the flush before setFileTime, because the write would otherwise reset the time. It also keeps ASSERT_TRUE on open, which needs a void return. Passing secondsAgo as 0 should leave the settings tests' behaviour unchanged. The existing tests themselves pin this down. The build setup may also need the support directory on the include path, which still needs a look.